The fuzzer can get stuck on inputs where a command file includes itself repeatedly. These sessions do end, but only after so many commands that the fuzzer effectively hangs. Such sessions should be cut off after a bounded number of command lines and treated as a normal outcome, not a crash.

Right now a session runs until the program ends itself through its wrapped exit_program, which throws fuzz::ProgramEnd. A command file that includes itself n times runs about n^6 commands, because there are six nesting levels and each one carries on after the level it opened. That count is finite, so nothing is technically wrong, but the fuzzer stalls on it. I want a budget on command lines per session. I'll get it by wrapping klip::lire, the same link-wrap trick already used for exit_program. Each call bumps a counter, and once the counter passes 10000 the wrapper throws ProgramEnd with a dedicated code. That lets the existing guarded() path unwind the session as an orderly end, so I don't have to add a separate abort mechanism.

The counter has to go back to zero in reset(), otherwise budgets leak across fuzz inputs. The new code needs to be distinct from -1, which guarded uses for "fn returned". I pick -2 and declare it in the header. The harness currently traps on any code < 0, so that check has to narrow to == -1, or budget ends would be reported as crashes. A test should pin down that a self-including command file stops with kLineBudget, that it doesn't trap, and that the next input starts with a fresh count.